The tests and measurement programs reach straight into MainWindow for its widgets: the text box 文本, the buttons 朗读, 停止 and 暂停, the labels 标签1 and 标签3, the group box 分组框2, the voice list 助手, and the speed control 速度. They read these as bare members of the window. Tests should instead reach the widgets through a single accessor on the window. That way the widgets need not stay public fields of the window class, and the window keeps its behaviour. All callers need to move to the new way of reaching the widgets together.

Right now this measurement file drives a MainWindow by touching its widgets as plain public members. It calls window.文本->setPlainText, window.速度->setValue and QTest::mouseClick on window.朗读. It polls window.标签1->text() until it reads "朗读完毕！", with a wait limit of 300'000 ms. Elsewhere in the file it sends key clicks to window.文本 and repaints its viewport. It also moves the text cursor through window.文本->document(). The reading side already goes through accessors such as window.Reading() and window.Reading().highlight. So the widgets are the one part of the window that callers still touch as raw fields.

The need is to stop exposing every widget as a field on MainWindow. Once the controls sit behind one accessor, Controls(), that returns the group of widgets, the window's layout can live in its own place. Outside code then depends on one entry point and not on the class's data layout. This matches how Reading() already works. A getter per widget would also do the job, but it would add a dozen near-identical methods. One accessor keeps the change small and uniform. Each old use like window.X just becomes window.Controls().X.

In this file that means every touch of 文本, 速度, 朗读 and 标签1 goes through window.Controls(). This covers the highlight-lag run, the pause-and-resume run, KeystrokeMicroseconds and MeasureKeystroke. A few lines get longer and need rewrapping, such as the while condition with its 300'000 limit and the 20 MiB setPlainText. Behaviour must not change. The same widgets are clicked, filled and read, and the loops and timeouts stay as they are. The reading-follow tests, the skins test, and the faults test change the same way for 停止, 暂停, 标签3, 分组框2 and 助手. Any other code that reaches into MainWindow's widgets, in the app or the tests, probably needs the same treatment. I still need to check that.

One edge case: Controls() should return a reference, or something cheap, every time. KeystrokeMicroseconds calls it inside a tight timed loop of 100 key clicks per key. A costly accessor would skew those timings. Pointers taken through it must also be the same widgets the window shows. In MeasureKeystroke, for example, the QTextCursor is built from document() and later passed back to setTextCursor.

No new test is needed for this. The proof is that everything still compiles and the existing suites still pass without any change in what they check. Those suites cover reading-follow, skins, faults and these measurements. The checks include the idle-state button checks, the status text after finishing or stopping, the mark on the heard sentence, and the keystroke timings. If any of them changes, the accessor is not handing back the live widgets.